On the Shortcuts and Guide settings pages, a row's gestures column wraps in bad places. A single gesture can be cut across two lines: a link syntax such as "[libellé](https://…)" gets split inside, and the "·" between gestures can start a new line. The column also wraps earlier than the space beside the title would require. The gestures should use all the room the title leaves, stay right-aligned, and break only after a separator dot, never inside a gesture. These pages should also show the global hotkey as the model labels it.

Today `buildRow` puts the title, then a stretch, then the gesture `WrappingLabel` with a stretch factor of 0. The stretch gets the spare width and the label gets only what its size hint asks for, so its text wraps sooner than it needs to. When it does wrap, `showGesture` passes `entry.gesture` through unchanged. The label then breaks at any Unicode line-break opportunity. Those include spots inside a gesture, such as around the slashes and brackets of a link, and the spot just before the " · " separator, which leaves a dot at the start of a line.

For the layout I can drop the stretch and give the label a stretch factor of 1. Its alignment is already `Qt::AlignRight | Qt::AlignTop`, so a short gesture still sits against the right edge. A long one now gets all the width the title leaves and wraps only when its full line does not fit there.

For where breaks can fall, I want to control the text, not the widget. Replacing spaces with non-breaking spaces is not enough, because breaks after "/" or "-" have nothing to do with spaces. Splitting each gesture into its own label would need a flow layout, which is far heavier. So I will write a small helper in an anonymous namespace. It splits the gesture string on " · ". For each part, it walks the breaks with a `QTextBoundaryFinder` of type Line and inserts a U+2060 word joiner at every inner opportunity. Then it rejoins the parts with a no-break space, the dot, and a plain space, so the dot stays with the gesture before it and the only break left is after it. The loop skips boundaries at 0 and at the part's end, and it stops when `toNextBoundary` returns -1. An empty gesture comes out empty, and the label is still hidden based on `entry.gesture.isEmpty()`. The comparison before `setText` must be made against the transformed string, or the label gets reset on every sync. The accessible name keeps using the raw `entry.gesture`, so screen readers never meet the joiners.

The hotkey needs a separate change. `entries()` currently formats it with `GeneralSettingsPage::displayedHotkey(0, …)`, which rewrites "⌘" as "Super+". That helper is going away. The General page now uses `shortcutDisplayLabel` with the code, modifiers and display text. The catalog builds its key gestures from `QKeySequence` native text instead of Mac symbols translated through tables. So this page, and the search catalog in `SettingsView`, should take `model().hotkeyLabel()` as it is and no longer include the General page's header. I still need to check that the model's label is already in desktop form, with no "⌘" left in it.

A test should feed the helper several cases: a multi-gesture string such as "Ctrl+Z · Ctrl+X", a link gesture, the task gesture with its inner spaces and arrow, and an empty string. It should then check two things about the result. A line-break finder on it should report opportunities only right after each separator's trailing space. Removing the joiners and turning the no-break separators back into " · " should give the input back exactly. A row-level check should confirm that the accessible name still holds the plain gesture, and that the hotkey row shows the model's label unchanged.